Computing a triangle's three corner angles for flattening does redundant work. Each edge direction is normalised twice, once from each end, so every triangle pays for six normalisations where three would do. This runs per triangle over the whole mesh, so the cost adds up. I want the corner angles to be cheaper to compute while staying bit-for-bit identical to today's results. That includes degenerate triangles, whose zero-length edges must still give a finite right angle. Existing outputs and any regression comparisons must not shift.

Right now `cornerAngles` calls `angleAt` three times. Each call forms the two edge vectors leaving its corner, normalises both, and takes `clampedAcos` of their dot. Each edge is therefore built and normalised twice, in opposite directions: corner 0 uses p2−p0 and corner 2 uses p0−p2. Those two are exact negations of each other.

My plan is to form e01, e12 and e20 once, normalise each of them once, and give each corner the negation of its incoming edge paired with its outgoing edge. Checking each corner against the old pairs: corner 0 gets −e20 with e01, corner 1 gets −e01 with e12, and corner 2 gets −e12 with e20. This is bit-exact because floating-point subtraction, negation, scaling by the same length, and products are all sign-symmetric. So the negated normalised edge has exactly the bits of the old separately normalised one, and the dots match too. I am deliberately avoiding a law-of-cosines or atan2 form. Those might be cheaper or better conditioned, but they would change results, and the goal is to change no bits. A small helper does the negation, and `angleAt` becomes a plain dot-and-acos helper over directions that are already unit length or zero.

The degenerate case needs care. A zero edge normalises to zero, and negating it gives −0 components. The dot is then ±0, and acos of either gives the same right angle, so rows stay finite. A test should compare the new angles to a reference per-corner computation bit-for-bit. It should cover ordinary, obtuse, needle-thin and fully degenerate triangles, including coincident points.